The archive properties dialog and the property lines behind it are hard-coded in Traditional Chinese. The window title, every caption, the "N folders, M files" summary, the byte-count suffix and the full-width colon after each caption cannot be translated. Users running another UI language see Chinese text in a dialog that should follow their locale. The dialog should use English source strings that go through Qt's translation system, so translators can localize them. Folder and file counts need correct plural forms, and the caption punctuation should be adjustable per language.

Right now propertyLines builds its caption/value pairs with QStringLiteral and Chinese text: 位置, 檔案大小, 項目 and the others. The bytes lambda formats values as "%1（%2 位元組）" with full-width parentheses. The contents line is "%1 個資料夾，%2 個檔案" filled in with two chained arg calls. TPropertiesDlg sets a Chinese window title and appends a full-width colon u'：' to each caption. None of this reaches a translator, so the dialog is effectively Chinese-only. The numbers are already locale-aware through QLocale's formattedDataSize and toString. Only the surrounding text is stuck.

propertyLines is a free function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "ArchiveReport" context, which groups all the report strings together for translators. Inside TPropertiesDlg, a QDialog, tr() works directly for the window title and the caption format. Those strings land under the dialog's own class context, probably, rather than "ArchiveReport". That's acceptable, but I should check that lupdate picks up both contexts.

For the contents summary, writing "%1 folders, %2 files" as a single string with plain args would break pluralization. Instead I'll translate "%n folder(s)" and "%n file(s)" separately with the count as the n argument, so each language gets its proper plural forms. Then I'll join them through a translatable "%1, %2" so the separator and order can change too. Two things to check here. The plural strings need a matching English .ts entry, or "(s)" will show up literally. I should also confirm that p.folders and p.files fit the int that translate's n parameter expects.

The colon goes the same way. Hard-coding it as a char doesn't work for French spacing or CJK full-width punctuation, so the caption becomes tr("%1:").arg(caption), leaving the punctuation to the translation. The byte suffix similarly becomes a translatable "%1 (%2 bytes)". It stays a plain count word rather than a plural, which seems fine since the figure is usually large. The ratio fallback "-" and the percent suffix stay as they are.

Other things that probably need attention: the project's .ts files need regenerating and the existing Chinese text moved into the zh_TW translation. A translator has to be installed at startup so Chinese users still see Chinese. Any other dialogs in this file or elsewhere that still use literal Chinese should get the same treatment. The report may also be written to text or the clipboard elsewhere, and any code that matches on the Chinese captions will now see English ones.

Tests should run without a translator installed and pin the English source strings. With a "C" or en_US locale, the captions come out in order as Location, File size, Contents, Original size, Packed size, Ratio, Unused space, Catalog size, Created. A contents value with one folder and two files should read "1 folder, 2 files" once English plural forms are loaded. The ratio should be "-" when originalBytes is zero. The dialog's title and the colon-suffixed row labels are also worth checking.